The panel tests repeat the same pixel-comparison loop and the same one-pixel reader in several places: the status-line check, the page check, and the slicer and page fixtures. Their failure reports also differ in detail. I want one shared way to compare a box of the panel's picture and read a pixel, so every check reports differences the same readable way.

Today DiferencaBarraStatus and DiferencaPagina each walk every pixel of an expected bitmap against BufferPainel and report up to five mismatches as coordinates with drawn and expected colours. The page version also names the widget under each pixel through NomeEm. TelaFatiadorTest has its own box loop, which is inclusive of x+w and y+h and reports only coordinates. TelaFatiadorTest and PaginaTest each define their own Pixel reader. I plan to declare two free helpers in the shared PainelTest header. PixelPainel(x, y) reads one pixel. DiferencaQuadro compares a box given as width and height, and takes an optional std::function that says what lies at a pixel. A callback keeps the helper ignorant of page layouts while DiferencaPagina still gets its NomeEm labels.

The header needs <functional>. The slicer's inclusive bounds have to be translated into a width of w+1 and a height of h+1. Its reports will now also carry colours. DiferencaQuadro should guard against a missing BufferPainel, but PixelPainel has no guard, so callers must already have a buffer. The existing tests that switch from Pixel to PixelPainel, along with the status and page comparisons, should behave as before.